The cleaner is meant never to touch the backup store, but today it recognises the store only by comparing path text. A path that names the same folder another way is not caught: a name written with the private-use escapes of its bytes, or the store given as a host path into the prefix. Cleaning such an item can reach the backups. Any spelling that reaches the store, or something inside it, should be refused like the plain spelling.

In `clean_selected`, the store's path comes from `canonical_drive_path(backup_dir_)`, and each checked item is refused when `is_within(*checked, *store_path)` holds. That is a text comparison. Items go through their own canonicalisation, and the store goes through a different one, so two spellings of one folder can disagree. An escape of U+F000 plus a byte spells the same Linux name as the byte itself. A host path from `fs::canonical` names the folder from outside the drive view. In both cases `is_within` sees different strings and lets the item through. The context already carries `backup_store` as a folder identity from `identity_of_folder`, so the real answer is available. It just is not used at this check.

I'll do two things. First, canonicalise the store with `canonical_item_path`, the same way items are canonicalised, so the text check compares like with like. Second, add an identity check that does not depend on spelling. Starting at the drive root (the first three characters), then each prefix ending at a backslash, then the whole path, it opens the folder with `OpenFolder::open_beneath_drive` and compares its identity with the store's. A prefix that cannot be opened is skipped. When the store has no identity, the check returns false, so behaviour is unchanged when no store exists. Text normalisation alone would chase every spelling. Identity covers the ones I haven't thought of.

A check at selection time can still miss the store turning up deeper inside a cleaned folder. So the folder-entering code should also refuse a folder whose identity matches the store's. Tests should cover an escaped item against a plain store, a plain item against an escaped store, and a host-path store. Each should try both the store itself and a file inside it, and each should leave that file in place.